The sheet's layout facts are spelled out separately in several game files. The count "52" that ends a game is declared privately in more than one place, and raw row numbers such as 9, 18 and the 1–18 range stand for the totals and the sheet bounds. Readers must know what each bare number means, and a change to the layout has to be copied by hand everywhere. Each fact should be stated once, in the sheet model, and every file should use it from there.

In this file the turn code keeps its own private kCasasDaFolha of "52", which is compared against the filled-box caption. ContadorMudou decides when to run atualizaJogadas by checking rows 9 and 18 of columns B, C and D by their literal numbers. ColunasBCDCompletas loops over rows 1 to 18. The window code has its own kSheetFull of "52", and the design code has a computedRow helper that lists 7, 8, 9, 17 and 18. The sheet model already names kTotalSuperior and kTotalColuna, and also kPrimeiraLinha and kUltimaLinha, which other code already loops between. So those names are the natural vocabulary to use here.

I am moving kCasasDaFolha into the sheet model as an inline constexpr, because a file-local copy would shadow or duplicate it. I am deleting the local one here and switching the literal rows to kTotalSuperior and kTotalColuna. The loop in ColunasBCDCompletas now runs from kPrimeiraLinha to kUltimaLinha, and it still tests every row, computed rows included. Behaviour must not change. A test should pin down that atualizaJogadas still fires only when the upper total and the column total are both filled in all three columns. It should also check that a single empty box in any row keeps ColunasBCDCompletas false.